Applying the values of the "Field" dialog can leave things half-done. The machine takes the new name, configurations and offsets before anything is checked. When the chosen configurations turn out to hold axis or speed values the machine cannot use, the file has already been rewritten and the machine changed. When writing the file fails partway, some keys are saved and others are not, yet the machine is set up anyway. Applying should be all or nothing: on any refusal, the file, the machine and its controller stay as they were. Offsets the machine keeps should match what the file stores.

Right now ApplyField runs CheckFieldValues and then copies the values straight into the machine. It sets m_strName, m_bDisabled, the four config strings, and offsets parsed with ParseFixed. It then calls ResolveConfig, sets m_dHpglScale and calls WriteMachine. Only after all that does it read the speeds and call ReadAxisConfig. If either read refuses, the function returns false, but the machine already carries the new name and configurations and the file already holds them. WriteMachine is a chain of separate write() calls, one per key, so a failure in the middle leaves the file with some new keys and some old ones. On a failed write, ApplyField still reads and sends everything and only returns written at the end.

The cause is the ordering: mutate, write, then validate. I want to validate first, then write, then take the values into the machine. That means the readers must work from the candidate values, not from the machine's fields. I'll change speedsOf to take the XY and stylus section names. I'll split ReadAxisConfig into axisConfigOf, which returns the axis values, HPGL scale and HomeFirst without touching the machine, and takeAxisConfig, which copies them in. The AxisValues struct moves into a private header next to the new AxisConfig and MachineKeys, because the setup class declares these helpers. ReadAxisConfig and ReadSpeedDepth keep their behaviour by wrapping the new pieces.

There are two subtle points. First, the old ReadAxisConfig read HpglScale from the file, which had just been written. Now the file is not yet written when I validate, so axisConfigOf takes an optional HPGL scale that overrides the file's value. HomeFirst is still read from the file, and nothing here writes it. Second, the XY section name comes from ResolveConfig, which works on the machine itself. I'll add resolvedConfigName: it swaps configXY into the machine, resolves, and puts back both the configured and the resolved names so the machine is left as it was. The rest of that helper still needs a careful look to confirm it restores everything ResolveConfig touches.

For the write itself, per-key writes cannot be made all-or-nothing. I'll gather the keys into MachineKeys and write them through model::ProfileChanges, which replaces the file in one go. On failure I log the reason and put it in the operator message: "The settings of [%s] could not be saved in %s:\n%s". An empty m_strSection still returns true without writing. HpglScale still goes to the configName section, not the machine's own. WriteMachine becomes keysOf plus writeMachine, so its other callers write atomically too. I'll check that the Long and Fixed text forms of ProfileChanges match WriteProfileLong and WriteProfileFixed.

For offsets, the file keeps three decimals. A machine holding the full ParseFixed value would disagree with the file after a reload. The candidate offsets therefore go through OffsetOf, probably built on ProfileFixedAsWritten. The header comment for ApplyField has to be rewritten: it currently promises that the machine is set up even when the file write fails, and that promise no longer holds.

Tests should cover four cases. A configuration with unusable axis or speed values must leave the file bytes and every machine field unchanged. An unwritable file must leave the machine and controller untouched. An offset with more than three decimals must read back equal to the machine's value. The HPGL scale entered must be the one validated and taken, not the one the file held before. ReadAxisConfig and ReadSpeedDepth should behave as before.